The shell tree and the shell list each carry their own copy of the change-watching machinery. Each has a change thread, a post target, a refresh hold-back, a clock hook and a private now() helper, plus matching start, stop and refresh-timer code. Both also hand-roll scope guards and manual ++/-- of reentry_. The duplication makes the two controls easy to drift apart and hard to test alike. I want both controls to share one watch implementation with identical behaviour. Tests should still be able to inject a clock through a setter on each control.

Today the tree header declares a thread_ unique_ptr, a target_ shared_ptr and a TShellRefreshHoldBack holdBack_. It also has a public Clock std::function and a private now() that falls back to steady_clock. The list declares the same fields. Its startWatching kills ShellRefreshTimer, resets the hold-back, then either creates the post target and thread or calls RemoveAllWatches. stopWatching closes the target and drops both. changeArrived asks the hold-back for a delay and sets the timer to at least 1 ms. The tree probably mirrors all of this, and that mirroring is why I am changing it.

I'll move this into one object held by value, built with the timer id: watch_{ShellRefreshTimer}. It needs Restart(host, callback) to return the thread so callers can add their watches. It also needs Stop(host), Change(host, focused), Done(host), Pending(), Thread() and a Clock member. ChangeThread() then just forwards to watch_.Thread(), which should still return null before the first watch. Clock becomes SetClock, because the clock now lives inside the watch and the tree uses it for the hover wait as well as the hold-back. That means the tree's hover code, which probably calls now() today, needs to read the watch's clock instead. Tests that assigned Clock directly must switch to SetClock.

I'm also folding the local TScopeExit template and the raw reentry_ increments into shared TShellScopeExit and TReentry helpers. That keeps the counter balanced when an exception or an early return happens. I need to keep the exit order in Fill and Refresh. EndUpdate should run before the reentry counter drops, and the guard has to wrap the whole update block.

Tests should cover several things. Restart reuses the thread and clears its watches. Stop leaves no thread and kills the timer. A change schedules the timer after the hold-back delay under an injected clock. FlushChangeRefresh runs a pending refresh exactly once and does not recurse between the tree and the list.